With real overlays switched on, the session test application's toast logs nothing, so tests that check queued toasts through the call log ("toast.Add(text,type,seconds)") only work against the double. The challenge tests need the application's real toast, so they can see it slide in and press it, while their log checks keep working unchanged.

Right now, when m_bRealOverlays is set, CSessionTestApplication::CreateToast returns CKestrolundApplication::CreateToast(). That is the plain CVornToastNotification, which queues and shows toasts but never touches m_Log. Only CTestToast writes the "toast","Add" entry, so a test cannot have both the real toast and its log lines. The base creator hands back a finished object, so I cannot hook into it. Instead I return a small CVornToastNotification subclass built on m_Log. Its Add writes the same line the double writes, through a shared LogToastAdd helper so the format cannot drift, and then calls the base Add so the real queueing still happens. I allocate it with new (std::nothrow), which means including <new>.

The theme and advertisement branches currently call CKestrolundApplication's creators by qualified name. I route them through CreateShellTheme and CreateShellAdvertisement instead. I still need to check that those build the same objects as the application's own creators. The double paths stay as they are. A test should switch on real overlays and have a challenge arrive. It should then check that the toast holds TYPE_CHALLENGE, that its hit area can be pressed through the application's input, and that the log still records the challenge's toast.Add with text, type and seconds.